A parameter item whose name is not a plain identifier can get as far as a run, where it is assigned as "name=value" and so runs as code. The document loader and the run both need to apply the same name rule. Right now only the oscilloscope controls file has that rule, as a private helper.

In the oscilloscope controls file today, a file-local IsParameterName accepts a name only if it is non-empty, does not start with a digit, and consists entirely of IsIdentChar characters. That is why the file includes scripting/script_var_list.h. The check is private to this file. Meanwhile the document loader appends every OscParS item it reads, and ParseParameterItem only refuses names that are empty. So a name that is not an identifier can reach the "name=value" statement a run executes. Writing a second copy of the rule in the loader and in the run's parser would let the copies drift apart.

My plan is to move the function into simulation/parameter_name.h and include that header here in place of the script var list header. The loader can then drop such items and count them as skipped. Items with no blank are malformed but harmless, so the run skips and counts those itself. ParseParameterItem will reject anything that fails IsParameterName. I still need to check whether this file uses anything else from script_var_list.h. A test should show that an item named like "1a" or "a;b" is neither loaded nor run, while "gain" still is.